The main window cannot open graphical configuration forms for the DXR64, DXR14 and DXR19 devices, because those forms are never registered at startup. Only the DXR51, DXR52, DXR61 and KMV positioning forms are available. Users of these three devices need their graphical configuration forms too.

RegisterGraphicalForms now registers the DXR51, DXR52 and DXR61 form classes, then loops over KMVFormTypeCodes. For each code where KMVFormModel returns a model, it sets the model's objectName from TMainForm::GraphicFormName and calls RegisterKMVFormClass. Nothing registers the DXR64, DXR14 or DXR19 forms, so the main window probably has nothing to create when one of those device types is selected. The fix follows the existing pattern. I include each form's header and call a per-form registration function from RegisterGraphicalForms. Each of these devices has its own form class rather than a shared model like KMV, so a separate call per device fits better than folding them into the KMV loop.

The order of registration probably doesn't matter, but I'll put DXR19 after the KMV loop anyway. Alongside this, each new form file has to provide its register function. It also needs an object name that matches what GraphicFormName returns for its device code, and that mapping still needs checking. A test should confirm that each of the three new forms is registered and can be created by the name the main window looks up. It should also confirm that the KMV forms still register under their own names.